When the recorder writes a capture with -w and that write fails, for example on a full device, the failure should be reported once, when it happens. The recorder should then still close its datafiles, print their summaries, and exit with status 1. Likewise, if one datafile cannot be closed, the recorder should still close and summarise every other datafile and close the capture. Today this shutdown path has no test coverage, so a regression that drops data or repeats an error could go unnoticed.

The recorder already has tests for a datafile whose fclose fails, which expect "<program> fclose() failed No space left on device" followed by "exiting" and status 1, and for a datafile write that fails. The capture stream is not covered, and neither is a shutdown with several files where only one of them fails. Two things worry me. A failed capture write could be reported a second time when the capture is closed and its buffer flushed again. And a failure on one file could cut the close loop short, so later datafiles are never summarised or the capture is never closed.

For the capture, I point -w at /dev/full and send one v9 datagram of 9000 bytes with -c 3. The datagram is larger than the stream's buffer, so the very first write reaches the device. stderr should then read exactly "<program>: write failed: No space left on device", then "0 flows has been recorded in" the first sender's datafile, then "exiting", with status 1. Matching the whole of stderr is what proves the error appears once and that the summary still follows it.

For the close, I symlink the first sender's datafile to /dev/full and record two identical classic v5 datagrams from each of two senders with -c 2, writing the capture to a normal file. stderr should contain the fclose failure, then the summary for the second sender's file only, then "exiting". The second file should hold two fixed 1464-byte records, and the capture should hold all four datagrams. If the shutdown code stops at the first error, this test fails. That code probably needs a look to confirm it keeps closing after a failure and does not report the same failure twice.